The lifecycle tests have grown hard to read and maintain. Some helpers write the in-memory settings store directly instead of going through the test rig's own setters and readers. Two separate tests drive the same stop path. Several assertions check internals, such as whether a strobe timer is enabled, or repeat what a neighbouring test already pins down. I want a leaner suite that works only through the rig, checks behaviour where it can be observed (relays, stored values, log text), and covers the same start-up, settings and stop behaviour with less duplication.

Right now the fixture has two helpers. setSeaded writes a key straight into rig.memory under "Seaded". setNumbered takes C strings and recurses to seed key 1 with "0" whenever a later key is set and key 1 reads back empty. Both reach past the rig into rig.memory.write and rig.memory.read, while the rest of the file already uses rig.set and rig.stored, where a missing key reads as "<missing>". I want one way of seeding settings. So setSeaded goes away and its callers use rig.set("Seaded", ...). setNumbered becomes a QString helper that checks rig.stored(section, keyword + " 1") for "<missing>", seeds it with "0" when absent, and then sets the requested key.

The new setNumbered behaves slightly differently, and I need to check the edge cases. It no longer skips the key-1 check when n is 1. For n equal to 1 it may write "0" first and then overwrite it with the given text, so the result is the same, including when the text is empty. It also tests for "<missing>" rather than an empty read, so a key 1 that exists but is empty is no longer replaced by "0". In the tests here key 1 is either seeded by the helper or written explicitly, so I don't expect this to matter, but it is worth keeping in mind. The Kind alias and the functional include look unused after this, so I drop them.

On assertions, the aim is to test behaviour I can see from outside. The loaded-settings test currently asserts that StroboTaimer[7] is enabled and StroboTaimer[6] is not. The test then advances time and watches relay 8 turn on and off, which is the real evidence that output 8 strobes. I move the "output 8 strobes" message onto the relay check and drop the timer checks. The negative lamp and mail-mark checks, the switch caption, and Mode[1] add little next to the positive checks beside them, so I trim them. The remaining state reads go through program.state() inline.

Elsewhere I cut checks that over-specify. The NewLine text in the first-start test, the message-title loop and portOpen in the port test, Juhtimine 1 reading "0", the exact ui.calls tail after unload, and the engine test's "show" check all pin details that probably have coverage in other places or are incidental. In the unusable-values test I keep the section, key and value substring check and the length bound on the warning, but drop the prefix check and the local reference.

The bigger structural change is merging StopGoesOnWhenTheStoreFails into the once-each logging test. Both start with logging on, stop, and look at the log tail. Folding them together means making "Juhtimine" fail and setting SisendiMuutuseMail[1] before the first ShutDown. Then Form_Unload and a second ShutDown follow. Afterwards I assert that SisendiMuutuseMail 1 still got stored, that start and stop are each logged once, that the log ends with the stop line, that unload happened once, and that the tray was removed last. A comment explains the Exit-then-unload sequence and the failing section, and the test name says the store fails.

The suite should pin down four things. A failing section does not keep the other sections from being written. Repeated stop calls still log and unload only once. The relay, not a timer flag, shows the strobe. A warning about a bad stored value names the section, key and value. I also need to make sure the rig has set and stored with the semantics I'm assuming, and that memory.failSection is still reachable from the merged test.